The serial port's header promises too little for the callers now built on it. The reserve relay needs to return from its receive handler without reading and count on the event coming back. Callers also cannot tell from the header what happens when a handler runs after Close, what Close does with pending input or a hung-up device, or what Read returns when it fails partway. The contract should state each of these so callers can rely on them.

Today the header says that each arrival of input runs `handler(waiting_bytes)` through the dispatcher, and that the next event waits for the handler to return. It says nothing about bytes the handler leaves unread. The console link's plan depends on exactly that case: when BeginExchange fails inside the reserve handler, it returns without reading and expects the event again about 20 ms later. So I am writing that re-raise into the contract. I am also stating that a handler call arriving after Close does nothing, and that a port without a handler or dispatcher raises no events. Open should say it opens device root plus name exclusively, and that a PortError leaves the port closed. Close should say it discards pending input but not output, and that a hung-up device closes even when the close fails, so it does not stay half-open. IsOpen should say it does not wait for a read or write in progress.

Read needs the sharpest wording. Bytes received before a failure are returned, and the next call fails; kErrRead is thrown only when nothing came. I still need to check that the implementation does all of this, especially the 20 ms re-raise, the hang-up close and the partial read, and fix it where it differs. Tests should cover each of these: the re-raise while bytes stay waiting, a handler call after Close doing nothing, Close under hang-up, and a failing read that first returns its bytes and then fails on the next call.